Board forms need to ask the user a warning question with Yes and No buttons before generating, so a user can back out of a risky generation. Today the platform layer only offers OK-only error and information boxes. It has no warning kind and no way to get a yes/no answer back.

Right now the seam's free functions only route ShowError and ShowInformation through the current Backend's MessageBox, and BoxKind has only Error and Information. The fallback backend just prints "Error" or "Information" to stderr. Hooks like ConfirmGenerate need to ask a question before the project dialog and stop the click on a negative answer. So I am adding a Warning kind and a separate virtual on Backend that returns true only for Yes. I am not making MessageBox return a value, because every OK-only caller would then have to deal with a result it never uses.

Every backend has to implement the new virtual. With no GUI, the fallback backend prints the text labelled "Warning" and answers No, since declining is the cautious default. Its MessageBox also has to label the new Warning kind instead of calling it Information. The Qt backend shows a modal Warning box with Yes and No buttons, and closing the box counts as No. The test recorder keeps the question as a Warning box and answers from a queue, which is empty by default and then means No. Tests should check that an unanswered question gives false and stops generation, and that a queued Yes lets it go ahead.